The hint is not usable once I have started taking the discard pile and the game is waiting for me to meld the cards the take needs. It is also untested from a half-built meld. In those in-between states the hint should say only what completes the take, or that the take should be undone. It must never suggest a discard while the take is pending. Its clicks must all be accepted without warnings, and it must give the same answer whatever the computer is secretly holding. Following the hints should play whole hands without a single refusal.

The hint tests today cover the ordinary turn: draw, then meld and discard. One test swaps the computer's unseen cards with stock cards and checks that the hint stays the same. It does the swap with an inline loop that trades each card the player never saw the computer take for every third card of the stock. Another test checks that the hint points at the cards it names. Nothing drives the game into a pending pile take, where the take waits until the player melds. Nothing drives it into a half-built meld either. The hint code treats everything after the draw as a single meld phase, so a pending take probably gets a meld-and-discard answer that the game would refuse.

The hint side is being reworked to know about the pending take as a phase of its own, with actions to complete the take or undo it. My part is the tests that pin this down from the outside. I need the same trade of hidden cards in a second test, with a different stride, so I am lifting the loop into a small helper that takes the stride. The existing test then calls it with 3, which keeps its behaviour unchanged.

I need to know whether a take would wait before I commit the real game to it. So I copy the rules and state into a fresh table, drop the opponent driver, take the pile there, and look at takingPile. That keeps the real game and its rng untouched. For half-built melds I meld a single natural of a rank above three. The rank must be held at least twice, its column must be empty, and the hand must have at least four cards. This leaves a lone card on the table that the hint has to cope with.

The main test plays six seeds, with topCardCounts alternating, for up to 120 turns each. On even turns before drawing it starts a take if that take would wait. On every third turn after drawing it lays half a meld. Then it asks for a hint and checks several things. The state and the rng must not change. The hint must have steps. A pending take must get either the complete or the undo action, with no discard step. Carrying out the steps must succeed with no new warning status, and the game must stay consistent. A completed take must clear takingPile and leave the pile empty or input blocked. Minimum counts make sure these paths really ran: more than 300 hints, more than 3 hands, more than 3 pending takes, more than 2 finished takes and more than 5 half melds.

The second test is about hidden information during a pending take. Over seeds 40 to 59 an AutoPlayer plays until the player's turn offers a take that would wait. The test starts that take, gets the hint, and gets it again on a copy where unseen cards are traded for every second card of the stock. It compares the two. The old test skips the compare when the stock is empty and nothing could be traded. Here I assert that the trade really changed the state, so a silent no-op cannot pass. I expect exactly three such comparisons.

Outside this file, the window needs to mark the pile for an undo hint and several meld cards rather than one. The table view has to draw all of them. A window test should check that clicking the marked cards completes a frozen-pile take.